Loading a file into an item leaves the item unnamed, so authors have to name every picture or download by hand. The item should take its HTML name from the file's name: letters, digits and underscores only, always starting with a letter, so it works as an identifier in published pages.

Today `CSiteObject::LoadBlobFromFile` reads the file and then passes the full path to the `OnBlobLoaded` hook, and `CItem` does not override that hook. Nothing names the item after its file. The site-object side is being changed to set `m_strBaseName` and to hand the hook only the file's title, without folder or extension. The HTML name is an item concern, so I am overriding `OnBlobLoaded` in `CItem` to fill `m_strName`. Any other override that expected a full path probably needs a look.

I walk the title's bytes as unsigned char and keep only ASCII a–z, A–Z, 0–9 and `_`. I compare ranges explicitly rather than using `isalpha`, which depends on locale and misbehaves with high bytes. That means UTF-8 letters such as "é" are simply dropped. If the result is empty or does not start with a letter, I prefix "id", so "2024 report" becomes "id2024report" and an all-symbol title becomes "id". A test should pin these cases: "logo", a title with spaces and a colon, one starting with digits, and a non-ASCII one.